The photos module exposes a `publish` helper that only forwards to `files::write_whole`. Callers such as the model-photo fetcher, the car-photo store and the benchmark reach into the photos API just to write a file whole. That is an extra layer and a misleading dependency. The wanted outcome is that these callers use the core file-writing routine directly, with the same all-or-nothing write behaviour as today.

Today `photos::publish(dest, bytes)` is a one-line wrapper around `files::write_whole`. Its header comment says it writes under a temporary name that never ends in ".jpg" and then renames into place, so readers see either the whole new file or the old one. In the model-photo fetcher, `fetch` uses it three times: for the miss sidecar, for the cropped JPEG, and for the sidecar record. The wrapper adds nothing of its own, and it ties the fetcher to the photos module only for the write. So I am dropping `publish` from the photos header and source and calling `files::write_whole` at every call site, adding the core files include wherever it is needed. Keeping the wrapper as a deprecated alias would leave two names for one operation, which I want to avoid.

The fetcher needs the new include. Its three calls keep the same arguments, so behaviour should not change. `store` in the photos source and the cache-hit benchmark switch the same way. The "whole file or nothing" promise now rests only on `write_whole`'s own contract, and I should check that it still documents it, since the comment on `publish` is going away. I am also tidying the internal `File` reader so it always opens read-only, because that is its only use. Existing tests on a cache miss and a cache hit should pass unchanged. A test worth adding checks that the sidecar and the photo appear complete and leave no temporary files behind.